The resampling test only puts its pulse in the middle of the response, so it never checks what happens near the end. When a response has energy close to its last sample, the resampler has to keep the filter's tail that spills past the end. If it cuts that tail, gain and delay drift, and no test would notice. The test should cover this case.

The test builds a 2000-sample response at 10 kHz with a raised-cosine pulse centred on sample 1000. It resamples it to 20, 44.1, 8, 1 and 96 kHz. Then it checks that the sum stays within 1 % of the original gain and that the centre of mass sits at 0.1 × the target rate, within one sample. A pulse that far from either edge keeps the interpolation kernel inside the response at every rate. So the test passes whether or not `resampleResponse` keeps the part of its output that runs past the nominal end, and that handling is never exercised.

I'll keep the same pulse shape, tolerances and rates, and move the centre to sample 1990. The pulse then finishes a couple of samples before index 1999, and the expected delay becomes 0.199 × the target rate. I'm not adding a separate test, because these same two checks are exactly what a truncated tail would break. A lost tail loses area, which the gain check catches, and pulls the centre of mass earlier, which the delay check catches. The 1 kHz case matters most. There the pulse spans only about two output samples, so the kernel reaches several output samples beyond the last one, and a clipped output should fail the 1 % bound clearly. The comment above the test needs to say why the pulse sits at the end.